The bridge's channel code takes its protocol vocabulary from the shell layer. The fetch command name, the channel-id header, callback ids and raw byte payloads all come from the windowing shell, and so do `Result` and `Error`. The page-to-native wire format is a separate concern from windows and webviews, and this coupling makes it harder to reason about or reuse on its own. I want these wire-level names to live in their own home that the bridge depends on directly. Webview and document concepts stay in the shell. The scripts sent to the page must stay byte-for-byte identical.

Today the channel code includes `shell/wire_names.hpp` and builds its fetch expression from `shell::kFetchChannelDataCommand` and `shell::kChannelIdHeader`. It uses an unqualified `CallbackId` and `RawBytes`, and returns `shell::Result<CallbackId>` with `shell::Error` from `parse_channel` and `ChannelArg`. So any reader of the bridge has to go through the shell to find out what the page protocol looks like, even though these names say nothing about windows or webviews.

The cleanest move is to give the wire vocabulary its own header and namespace, `wire/wire_names.hpp` with `wire::`, and to qualify each use explicitly. I could keep these names unqualified through using-declarations or aliases in the bridge namespace, which is roughly what the bare `CallbackId` does now. But spelling out `wire::CallbackId`, `wire::RawBytes` and `wire::kFetchChannelDataCommand` makes the dependency visible at every call site, and that visibility is the point of the split. In the same spirit, the error plumbing drops the `shell::` prefix and uses plain `Result` and `Error`. I still need to confirm which declaration those names resolve to from inside `velomarch::bridge` once the shell qualifier is gone, so that they are not ambiguous.

Some things deliberately stay in the shell: `shell::Webview`, `shell::DocumentNumber` and `evaluate_script_in`. Those really are shell concerns, and the signatures of `Channel`, `channel_script` and `send_on_callback_channel` keep them. The only change there is the id parameter type. The logic in `fits_inline`, `inline_argument`, `parse_channel` (prefix check, then `parse_u32_decimal`) and the fetch or inline choice stays the same. The error strings "invalid channel string" and "invalid channel ID" stay the same too.

Other places have to follow. The bridge's message handling compares `m.cmd` against the fetch command and builds a `PageCall` that it passes to `dispatch` along with a `ReplyRoute`, so those become `wire::` as well. The menu argument readers (`TextArg`, `member`, `AcceleratorArg`, `HandlerArg` and the `VM_TAKE` macro) return `shell::Result` and `shell::Error` today, so they move to the unqualified forms too. `HandlerArg` returns `wire::CallbackId` by delegating to `bridge::ChannelArg`. Anything else that names `shell::kChannelIdHeader` or `shell/wire_names.hpp` needs a search. In the channel tests, `bytes_body` builds `wire::RawBytes`. I'm also renaming the test's parameter struct to `ChannelThresholdCase`, probably so it can't clash with a same-named helper elsewhere in the test target.

A few edge cases deserve care. The header key written into the fetch expression must still be the same literal the native side reads. The tests hard-code `'Shell-Channel-Id'` and `plugin:__SHELL_CHANNEL__|fetch`, so if the move changes either constant's value, the tests catch it. The empty-bytes case still has to produce `new Uint8Array([]).buffer`. The `index` present and absent forms must keep their exact shapes: `{ message: ..., index: N }` versus a bare argument, and the `.then`/`.catch(console.error)` wrapping on the fetch path.

The threshold tests should pin down that behaviour is unchanged by the move. JSON of 8191 bytes is inline and 8192 is parked. Bytes of 1023 are inline and 1024 are parked. The message and callback forms each produce the exact expected scripts, and a parked body gets data id 0 from a fresh queue. A small check that `parse_channel` still rejects a missing prefix and a non-numeric id with the same messages would also be worth having.